The event dialog accepts a year of 0, but the calendar has no year 0: the year before 1 is -1. Typing "0" or "-0" as the event year is stored as if it were a real year. Typing "0" as the other year is worse: it is read as "no other year", so what the user typed silently vanishes. Such input should be refused with a warning explaining that there is no year 0, and the focus should return to the offending field. The same should hold for the year-range, era and base-year dialogs, so the rule is consistent everywhere a year is typed.

Today the make-event form parses the year text with CTableBase::ParseInt and refuses it only when IsStorableYear fails, so "0" and "-0" pass and are stored as 0. For the other year, ParseOtherYear yields 0 for "0" and, with no check, the record keeps 0, which the library file format treats as "no other year". The existing test OtherYearIsReadAsTheLibraryFileReadsIt even pins this down with a case that expects "0" in checkFrom to end up as no other year and RANGE_FROM alone. That case has to go, because it documents the silent loss I want to stop.

Several dialogs need the same refusal, so I want one shared helper with its own message and a RefuseZero call that shows the warning and focuses the field, rather than a separate copy of the text in each dialog. In ReadForm the zero check sits after the range check for the main year, and only when the year kind combo is at index 0 or unset, since an era year is converted differently. For the other year, the zero check goes before the range check, guarded by fits, so "0" gets the zero message rather than the range one. The year-range, era and base-year dialogs get matching checks, and the range dialog also keeps the document's years when disabled fields hold a 0.

The edge cases are "-0", which parses to 0 just like "0", and the boundary values already in the limits test, which must keep the range message. In the test, I pick the expected message by looking at the first or second character of the typed text being '0'. That works for the current table: none of the limit strings starts with 0 or has 0 as its second character. It is a little fragile if cases are added later.

The tests should pin down that "0" and "-0" as the event year bring the zero message, keep the focus on the year field, add no record and leave the dialog open. A checkFrom other year of "0" should be refused with the zero message in the wrong-side/out-of-range table. The test file needs the new header included so it can name the message.